The sources are wrapped by hand at a narrow width, and not consistently. Some statements break early for no reason, while others run past any sensible limit. I want the project brought to one uniform layout under a wider line limit that the formatter enforces, so that running it makes no changes. Behaviour, error messages and tests must stay exactly as they are.

In this file, the `UsageError` messages thrown by `ParseNumber` and `RequireIsoDate` are split across lines well before any reasonable width. So is the `--header` entry in `kRules`, even though its neighbour `--layout` already sits on one line. Elsewhere the opposite happens: `CompleteLength` computes `end` on a single overlong line. If/else chains in `AppendRecord` cram each branch onto the condition's line, and the `kCelsius` literal is two adjacent strings on one line. The cause is probably that nobody runs a formatter, or that its configuration does not match the width people actually write to. I would rather settle the configuration and reformat every file mechanically than fix these spots by hand, because hand fixes drift again.

The edit is whitespace only. The concatenated message strings must keep their exact pieces, for example "expected a date yyyy-mm-dd, got '". The two adjacent literals in `kCelsius` must stay separate, since that split keeps the `\xB0` escape from absorbing the following "C". Lambdas and initializer arrays only move. The tests need no new assertions: the existing suite should pass unchanged, and a formatting check over the tree should report nothing.